There is no way to start the game directly in a given level from the command line, and no way to dump the level state once a run finishes. Developers and scripted runs want `--level N` (1 to 20) to play a numbered level from the start, and `--save-level FILE` to write the level as it stands after the last frame. Both are needed so that levels can be checked and compared without playing through menus by hand.

Right now the command-line parser knows options like `--input`, `--log` and `--screenshot`, and the options struct has no field for a level or a save target. The game only processes state requests, with no main menu state pushed yet, and enters `Loop()`. I'll add `mLevel` (0 meaning none) and `mSaveLevelFile` to the options. The parser reads `--level` with the existing `takeValue` and `ParseCount` helpers and rejects anything outside 1 to 20 with a single message, "--level needs a level number from 1 to 20". It reads `--save-level` as a file name and rejects an empty one. One detail matters: the program changes to its data root before it runs, so a relative save path would land in the wrong place. I turn it into an absolute path with `std::filesystem::absolute` while parsing and keep the raw value if that call fails. After `Loop()`, the game asks the `LevelManager` service to save the playing level and records any failure, and it loads the level before the loop when one is given.

The tests need to pin down several things. The value works both as a separate argument and in the `=` form. A relative save path resolves against `current_path()`, and an absolute one is kept as it is. The default level is 0. The values 0, 21, -1, "one" and "" all produce the range message. A missing `--level` value and an empty `--save-level=` are both errors. I'll also update the help text.